A rehearsal mark is drawn as two separate things: a drag handle, and beside it the boxed letters. When the handle moves, whether the user drags it or the automatic settling of texts shifts it, the letters and frame stay where they were drawn, so the mark and its handle drift apart. The handle's box also covers only part of the frame, so other texts are kept clear of the wrong area. The letters and frame should always travel with the handle. Page checks should judge the mark by what is actually printed, its letters and frame, not by the handle.

Today genRehearsalItems builds a QGraphicsItemGroup of the bold text and its frame, adds it to the scene as a top-level item, and then makes a MovableItem sized from the group's bounding rect: its full width but only 0.7 of its height. The handle is given the group's position once, at creation, and that is the only link between them. Anything that later moves the handle, such as a drag or the settling of texts, moves an empty box. The letters stay put, and the settling logic reasons about a rectangle that misses the lower part of the frame.

I want to make the group a child of the handle so that position follows automatically. The placement logic stays as it is. The group is still positioned with measureLevelShiftIntoStage and keepInStage while it is free, because those work from the box of all its pieces. Only after that does the handle take the group's position, and then the group is reparented with its position reset to zero. I set ItemStacksBehindParent so the handle's selection mark is drawn over the letters. I keep the group out of the scene until then and call makeMovableDirectionItem last, which probably adds the handle to the scene with the group already attached. That way the group never sits among the scene's top-level items and then leaves them, which could spoil their order. The handle's size becomes the union of the frame's bounding rect and the text's box without the document margin, rounded up from the origin, so it covers the ink.

The page checker needs to recognise the group, so I tag it with a RehearsalMark value in the sheet-text tags. The checker can then measure the letters and frame and name them after the handle's direction tags, and it stops counting the rehearsal handle itself. Tests should check that the frame's origin maps to the handle's scene position, and that moving the handle shifts the letters by exactly the same amount. A rehearsal mark that still lands on a note in some crowded styles is a separate, still-open fault and should be marked as an expected failure, not hidden.